The "Settings > Enhanced Mode" password prompt does not match the original password form. It is titled just "Password", has a generic "Password:" label, no way to cancel, and its widget names differ from the form's. Users and the UI automation that drive this prompt expect the original look and naming: the updater title, the "Enter the Password" prompt, and separate OK and Cancel buttons.

Right now SettingsEnhancedModeClick builds the dialog through simpleDialog with the title "Password", stacks an unnamed "Password:" label, the ebPassword line edit and a single OK button named OKBtn in a QVBoxLayout. The only way out is OK, which accepts. So the prompt cannot be dismissed cleanly, and anything that finds widgets by object name against the original form's names (the OK button there is "btnCancel", the cancel one "BitBtn2") will not find them. The odd naming, with the OK button called btnCancel, is unclear but deliberate, so I'll keep it and add a comment so nobody "fixes" it.

I'll title the dialog "Vireo4 DSP Updater", make it frameless at 238 by 138 like a bare form, give the prompt label the name stPasswordLabel and the text "Enter the Password", and put OK and Cancel side by side in an QHBoxLayout. OK stays wired to accept and becomes the default so Enter submits. Cancel is wired to reject. The code after execDialog still reads the result and the typed text before deleting the dialog. I haven't checked that it handles a rejected result, so that still needs a look. A test should find both buttons by object name and check the label text and title. It should also check that Cancel yields a rejected result and that pressing Enter in ebPassword accepts.